Every process-side call runs the deferred work, and today that means carrying out hang-ups by walking every line of every driver, even when no hang-up is pending. This costs time on each call. With nothing to hang up, the deferred work should be nearly free. A hang-up request must still never be lost.

Right now request_hangup sets line.hangup_pending and queues carry_out_hangups. Going by the header comment, every process-side call runs the deferred work. carry_out_hangups loops over drivers_ and each driver's lines, skipping those without hangup_pending. So even when the answer is "nothing to do", every call pays for a full walk. I'll add one core-wide flag, hangups_pending_, and set it in request_hangup next to the per-line mark. carry_out_hangups then returns at once when the flag is clear. I'm keeping a single bool instead of a counter or a list of pending lines, because the per-line marks already exist and the walk is only needed when something is pending.

Order matters. A hang-up shuts its port down and may run the machine, and that can call request_hangup again. So I clear the flag before the walk, not after. A request made during the walk then sets it again and isn't wiped out. A test should check two things: a hang-up requested while another one is being carried out still happens, and with nothing pending, no lines get visited.